The renderer header's formatting does not match the style used in the rest of the codebase. It has an over-long declaration, a single space before trailing comments, and spaces before brace initializers. The header should be reformatted to the project's uniform style so it stays consistent with its sibling files and future diffs carry only meaningful changes. Behaviour must not change.

This header mixes formatting conventions. The letterboxRect declaration runs past the column limit the sibling files appear to wrap at. The trailing comment on the hardware-frame format member has only one space before the slashes. The overlay texture and rect arrays use a space before their empty brace initializers. The accompanying source and overlay files are being brought to the same style: two spaces before trailing comments, no space before braced initializers, binary operators at line ends, and wrapped arguments aligned to the opening parenthesis. This header should follow suit.

Everything here is whitespace only. I wrap the letterboxRect parameters so the continuation aligns under the first parameter, keep its static signature identical, and leave every member's type, initializer and order untouched, so layout and ABI are unchanged. The simplest approach is to run the project's formatter rather than hand-edit. No new test is needed. A clean build plus the existing renderer tests, together with a formatter check over the header, is enough to confirm the result.